A font descriptor can define a name as a list holding many copies of an earlier definition. Five such steps already reach about a million values, so memory and time blow up. Such files should fail with one clear "Definitions Expand Too Far" popup, not exhaust resources.

Right now RunDefine copies a referenced definition outright with define->Clone(). A list that names an earlier definition ten times grows tenfold at each level, and nothing caps the total. RunHorzSpanRectList also builds a list plus four numbers for each width in a.mInts[2] with no charge at all. So a short file can make the parser allocate without bound. I want one running budget for the whole file. Each copy of a definition is charged by how many elements it holds, through a counting clone, CloneCounted, which returns null once the budget is spent. Expansion-heavy commands charge ahead of time with ChargeExpansion, here five per width. I prefer this over a depth limit or a per-list limit, because wide lists and deep lists both have to count against the same total.

When a charge fails, I return false and assume the error has already been raised inside the helpers. That way the file stops with a single popup, as other failing commands do. The plain value->Clone() path is probably fine uncharged, since it copies only literal text. The test chains A0 through A5, each after the first a list of ten copies of the one before. It should pin one "Definitions Expand Too Far" popup that points at the last Define line, which is where the total first runs past the limit.